When the user picks a database file by hand and its folder name holds a ";", "{" or "}", the connection string is cut at that mark. The file may then fail to open, both at once and at the next start from the stored string. Such paths should work. The splash screen should also be gone before the main window and its first questions appear, so it never stays in front of them.

Today PickedFileConnectionString joins "DBQ=" with the raw file path and "DefaultDir=" with the cleaned program folder. The parser, ConnectionStringValue, reads key=value pairs split at ";", and a value may be wrapped in braces to hold ";". An unbraced path with a semicolon is therefore cut short. I plan to add a quoting helper beside that parser in the db layer, db::ConnectionStringQuote. It leaves a value alone unless it holds ";", "{" or "}", and otherwise doubles each "}" and wraps the value in braces. I wrap both the file and the folder here. Connection::ProviderConnectString builds its own DBQ/DefaultDir string, so it needs the same quoting. Escaping the semicolon some other way would not match what the parser already understands. A test should run folders such as "my;books" and "a{b}};c": the picked file opens, and it opens again on a second start from the stored string, with DatabasePath equal to the picked path.

Second, in Main's normal branch the splash can still be visible when showMainWindow and checkOwnerDetails run. I unload frmSplash just before those hooks. The test hooks should record whether the splash was visible during either call and assert that it never was.